When a device connects and its own settings come in, the current preset ends, but the preset drop-down keeps showing the old preset. Pressing Delete then deletes nothing, yet the drop-down goes blank as though the preset had been deleted.

Escape in the framework's own save dialog's file name box also does not cancel the dialog.

The drop-down should follow the current preset whenever it changes. Delete should act on what the user sees. Escape should cancel the save dialog and save nothing.

The PresetPanel updates its drop-down only from its own actions. Something else can clear presetManager.presetName, and a device change does exactly that, but the panel never hears about it. deleteCurrentPreset then reads the empty name and skips the deletion, and refreshPresetList blanks the list.

I'll make the panel a private juce::Value::Listener on presetName. It registers in the constructor and unregisters in the destructor, and valueChanged calls selectCurrentPreset. For delete, the drop-down may not have caught up yet. So I'll fall back to the entry the drop-down shows, checking the selected id against the bounds of presets. The actual removal goes to the manager's deletePreset rather than the panel touching files itself.

Escape in the file name box never reaches the Cancel button's shortcut. So focusFileNameOfOwnDialog gives the box an onEscapeKey that calls exitModalState(0) through a SafePointer, in case the dialog is already gone.

Tests should pin down two things. A preset picked before the unit is found is no longer shown once it is. Escape with a typed name saves nothing and keeps the current preset.